When a save in the basic-data storage fails at the point where the database transaction starts or commits, the message the user sees is not consistent. The shared commit helper includes the database's own reason for the failure. But saving invigilation limits, saving a class's head teacher, and rewriting the class table's head teachers only say "数据库未能提交" or "无法开始写入数据库", with no reason given. Every transaction failure in this storage should report the database's reason alongside the existing Chinese wording, so these errors can be diagnosed.

Today `Transaction::started()` and `commit()` give back a bare bool, and each caller builds its own failure. The anonymous-namespace `committed` helper wraps its message with `FailureDetail::attach(..., FailureDetail::lastOf(db))`, so the driver's error travels with it. `setInvigilationLimit`, `setHeadTeacher` and `rewriteHeadTeachers` do not attach it. They return a plain `Status::failure` whose message ends at "数据库未能提交" or "无法开始写入数据库", and the actual cause from the database is lost. Other storage and writer code has the same pattern of hand-building failures, so the problem is structural, not a one-off slip.

I could add `FailureDetail::attach` with `lastOf(db)` at the three sites here. That treats the symptom, and the next caller will forget it again. I prefer to have `Transaction` itself return a `Status` from `started` and `commit`, taking the caller's wording and attaching the last database error internally. The detail is then captured by the object that knows the operation just failed, and most call sites shrink to "if the status is bad, return it". `committed` becomes a one-line forward to `tx.commit(message)`. Its `db` parameter then looks unused, so I need to check for an unused-parameter warning or drop the argument.

The message must be optional. Some callers want just the detail so they can wrap it themselves. The division-replace path calls `started()`/`commit()` bare and passes `s.error()` into a `failed` lambda that splits it with `FailureDetail::parts`. `PlanClear::clearContents` does the same with `parts(done.error()).second`. The message-less form therefore has to produce the same shape that `attach(QString(), lastOf(sql))` produced before, or those splits will mis-read the text. I also need `Transaction` to read the last error before any rollback it might do on failure. Otherwise the detail could come from the rollback rather than the commit. That needs a look in its implementation.

The visible wording in this file stays exactly as it is, now with the database detail appended. The other call sites across the project need converting in the same pass, or the old bool-returning members must stay available. Either way, callers like `DayBlockTextWriter`, `MasterPlanWriter`, `CourseColumns`, `DivisionImport`, `DivisionRowsEditor` and `SubstitutionStorage` should move over so behaviour is uniform. The places that chain with `if (s) s = tx.commit();` keep their existing outer prefix and carry only the detail, without the "数据库未能提交。" wording.

A test should force a commit or begin failure, for example on a connection that is closed or locked by another writer. It should check that `setHeadTeacher` and `rewriteHeadTeachers` return a failure that starts with their existing text and also carries the driver's error. It should also check that the bare form splits cleanly through `FailureDetail::parts`, so the plan-clear message still carries the database reason.